The GDPdU build step still pulls everything it needs from process-wide globals: the user name, the export path, the host settings pointer, and free-standing helpers for messages, the shell, user settings and the busy pointer. So the module's state is always the single global one, and a missing settings connection is reported as an object-not-set error instead of being connected when needed. I want the build to use the state and host services of the engine that owns it, as the export run and the loader already do. That makes the step testable with substitute services and ends the reliance on hidden globals.

Right now GdpduBuild::Run opens the protocol with gUserName and global protocol functions. It saves the chosen interface through the free SaveSetting, asks the user through Messages(), and opens the output folder through Shell(). ExportAndDescribe reads company name and place from gHostSettings and throws kErrObjectNotSet when that pointer is null. CopyDTD builds the source path from gExportPath. Every call reaches for module-wide state, so the build cannot run against anything except the one global setup. Tests cannot swap in their own message or shell handling.

The neighbouring code is moving the same way. ExportRun now reads settings through state_.Settings(), gets the session through state_.Session(), and pumps messages and shows text through services_. TQGDPdU::LoadFile now builds each entry's TQExport with state_ and services_. The protocol helpers OpenProtocol, WriteProtocolLine and CloseProtocol now take the state, and most of them take the services as well. The BusyPointer now lives under host/ and takes the services. GdpduBuild has to follow, or it will no longer compile against those signatures. It would also write its protocol into a different state than the exports it triggers. So I'm threading the state_ and services_ members into every call. I'm not keeping a compatibility shim that forwards to the globals, because that would leave two sources of truth during a GDPdU run.

For settings I'm dropping the explicit null check and calling state_.Settings() once, holding the reference for both ReadValue calls. The session tests now expect that building an engine touches no state and that settings connect on first use. So Settings() probably connects lazily rather than failing, and the old kErrObjectNotSet path goes away here. I still need to check what Settings() does when the connection itself fails. Whatever it throws happens inside ExportAndDescribe, which Run calls inside its try. The error therefore still lands in the catch that marks the outcome Aborted, writes "Fehler: …" to the protocol and reports through services_.Messages().ReportError with "TQGDPdU"/"BuildGDPdU".

The behaviour that must not change: the outcome starts as NotRun. CopyDTD failure still marks the run failed in the same way as before, while validation problems do not. The success dialog still uses a 5-second timeout with Yes/No, and failure uses OK. Yes still opens the folder. If the shell cannot open it, the path is still shown as text with code 4. The DTD source is still WithSeparator(exportPath) plus kGdpduDtdName. Only the origin of the export path changes, to state_.exportPath. CopyDTD's catch still reports the number and description with code 3 and returns the error number.

Besides this file, the includes drop the old gdpdu busy pointer, host_messages, shell_service and user_settings in favour of host/busy_pointer.h. The class header probably needs the state_ and services_ members and a constructor taking them. I also need to look at whoever creates GdpduBuild in TQGDPdU::BuildGDPdU so it passes its own state and services along.

A test should run a build with fake services. It should assert that the settings save, the message prompts and the folder opening go to those fakes, not to globals. It should check that the DTD is copied from the state's export path. A build with no settings connected beforehand should connect on demand and not abort with object-not-set. A thrown error mid-build should still leave the outcome Aborted and report through the injected messages.